When the game is asked to close while a script is running, the script is stopped partway through its frame. Every later script call in that frame is refused, and the save then records state from a frame that only half ran. The check also only works when the running code gets back to a script-level check, so work stuck in C code never notices the request. What is wanted instead: a close waits for the running frame to finish and then saves. Only a frame that overruns its bound should end the game, and then without writing anything, so players never get a save from an interrupted frame.

Today the Lua budget code carries its own notion of a close. `PCheckFrame` runs whenever the ticker has moved. Besides the processor-time check, every `kCloseCheckTicks` ticks it calls the `g_closeCheck` pointer that `LuaSetCloseCheck` installs. The game loop wires that pointer to `ClosePending()` on the window system. When it returns true, `t_frame.closing` is set and the stop becomes `PStop::Close`. From then on `PEnterFrame` starts every call already stopped, `LuaBudgetedCall` refuses any call on a budgeted state, and `PBudgetText` reports "the script was stopped as the game closes". Only `LuaStartFrame` clears `closing`, and the close then runs the save under a fresh account.

The trouble is what that save sees. A hook cut off in the middle of its work, followed by refused hooks, leaves script state from a partial frame, and that state is what gets serialized. The check also depends on a Lua count hook step coming round. A frame held in C work never reaches it, so the close that should "end at once" may never happen at all. Closing is really a whole-process question, and it is being answered from inside the script budget.

Close handling is moving to a separate watch. It takes the close request, waits for the running frame to end, and ends the process without writing if the frame overruns a processor-time bound or a wall-time bound. The game loop will set that processor-time bound to the scripts' per-frame limit plus the extra part, `kScriptSecondsPerFrame * (1.0 + kScriptFramePartAfterSpent)`. The per-frame time budget already stops scripts at this bound whenever their run reaches a check. With that in place, the script-side close check becomes harmful. It would still cut frames that the watch is willing to let finish, and it cannot help the case the watch exists for. I could keep both, but two competing mechanisms would still produce saves from partial frames. So I'm removing `PStop::Close`, `closing`, `closeTick`, `kCloseCheckTicks`, `g_closeCheck` and `LuaSetCloseCheck` completely rather than leaving a null hook in place.

The remaining paths have to stay consistent. `PCheckFrame` no longer needs the tick, so `PFrameOver` just calls it once the tick moves. `PEnterFrame` now starts a call stopped only when `allowed` is not positive. `LuaStoppedByBudget` reduces to `exhausted`, since a close can no longer be the cause of a stop. `LuaBudgetedCall` drops the frame-wide refusal and keeps refusing exhausted states, ended states, and states blamed for this frame. `PBudgetText` keeps its two time/instruction messages. `LuaStartFrame` simply resets limit and spent.

Several other places follow from this. The header loses the `LuaSetCloseCheck` declaration, and its comments on `LuaStartFrame` and `LuaStoppedByBudget` drop their mention of a close. The window-system interface loses `ClosePending`, because its only user was this check. The game loop constructor stops installing the check and sets the close bounds instead, and the destructor no longer resets it. Any other caller of `ClosePending` or `LuaSetCloseCheck` still needs a search to be sure none remain.

On tests, `ACloseCutsTheFrameShort` and its `g_closeAsked` and `LuaSetCloseCheck` teardown go, since that behaviour is intentionally gone. The remaining frame-budget tests should still pin down three things: a hook stopped by time reports the per-frame budget message, `LuaStoppedByBudget` is true for it, and the next frame runs hooks again. Wait-for-frame, bounds and unsaved exit belong in the close watch's own tests. Those should cover a frame that ends in time being saved and a frame that overruns ending the process without writing.